Aligning text (left, right, centre, justify) always uses the margins from the global settings. A view can now have its own margins, so alignment should honour the current view's left and right margins and fall back to the settings only when no view is given.

Right now AlignAction::MakePlan reads prefs.LhsMargin() and prefs.RhsMargin() from PrefsFor(view) and hands them to AlignWords. As a result, a margin set on the view is ignored: aligned lines would wrap at the settings' margin, not at the one the user sees. Word wrap while typing already switches to LeftMargin(*view) and RightMargin(*view), which return the view's margin, or the settings' value until the view sets one. Alignment should match that so both features break at the same column.

MakePlan can be called with a null view, so I can't call the helpers unconditionally. I'll take the view margins when a view exists and fall back to prefs otherwise. That means including view/EditState.h, which is probably where those helpers are declared. Tab size and InsertSpaces keep coming from the current sources. A test should set a view-specific right margin that differs from the settings and check that aligned lines break at the view's margin. It should also check that a null view still uses the settings' margins.